The schema cache works out which program is running in two separate places: once for the stamp of a kept schema, and once for the cache file name. Only the stamp checks whether the lookup failed. The file name uses the result unchecked. Both places should agree on the program's file and treat a failed lookup the same way, as "unknown".

Today `Stamp` reads `/proc/self/exe` with `fs::read_symlink` and an error code, and returns "" when `ec` is set or `add` rejects the path. That "" means nothing is kept. `SchemaCache::Path` repeats the same read but never looks at `ec`. It takes `.filename()` of whatever comes back and relies on the library's error-path return value. I want one small helper that does the read, checks the error itself and returns an empty path when the program cannot be told. Both callers then use it. `Stamp` only needs `!add(ProgramFile())`, since an empty path makes the size and time queries inside `add` fail and leads to the same "" return. I could instead thread the error code through `Path`, but a helper keeps the two places from drifting apart again.

Edge case: if the lookup fails, the cache name becomes the doc type followed by '-' and nothing else. That is harmless because the stamp is "" and nothing is kept then. I should still check whether any other code reads `/proc/self/exe` in its own way. A test should pin down that the cache path name ends with the sanitised program file name, and that the stamp is empty whenever the program file is empty.